In an optimized build (GCC 12 at -O3), the test helper that turns a Cell into text like "(x,y)" gets flagged by the compiler for an overlapping copy. The test file should build cleanly at high optimization and still print cells exactly as before.

Str(Cell) currently builds its result by chaining "(" + std::to_string(c.x) + "," + std::to_string(c.y) + ")". At -O3, GCC 12 takes one step of that chain for an overlapping copy. The code is correct; the trouble is how that compiler reads the inlined string concatenation. The helper is only a debugging aid for test messages, so fighting the compiler with pragmas or warning flags for one expression is not worth it. The simplest fix is to avoid the pattern: format into a small char buffer with std::snprintf using "(%d,%d)" and return that as a std::string. That needs <cstdio>.

Thirty-two bytes is ample for two ints, the parentheses, the comma and the terminator, even at INT_MIN, so there is no truncation case to handle. The output stays byte-for-byte the same, so every failure message that uses Str is unchanged. I'll leave a short comment saying why the buffer is used, so nobody turns it back into concatenation. No new test is needed; the check is that the file builds cleanly at -O3 and the existing tests still pass.